Records in the list cannot be dragged onto a folder in the tree. The tree accepts only folders being dragged, so there is no quick way to move or copy listed records into another node. The list grid should be accepted as a drag source. Dropping its records on a node should do whatever that node implies, with Ctrl held meaning copy. Depending on the target, that could mean setting the node's condition values, copying or moving records into another table, or making related records. When the tables are unrelated, a popup should let the user choose copy or move. Every bulk write should be confirmed first.

Today TreeView1DragOver accepts a drop only when the source is TreeView1 itself and DragFolder agrees. The comment there says plainly that records dropped on a folder are not offered. TreeView1DragDrop likewise handles only folder drags. CDbFolder passes UpdateRecord and InsertRecord, Lock and Unlock through to its folder, but it has nothing for a drop of records. CRuleFolder has no notion of one either. The need is a complete path from the grid's selected rows down to bulk writes on the target's table.

I want the target folder to decide, not the form. The form only knows the listed node, the node under the pointer and the grid's columns and rows. Whether a drop means anything depends on the target's table, its condition and its relation to the source's table. So CDbFolder gets CanDropRecords and DropRecords, which pass themselves as the target to CRuleFolder's CanDropRecords and DoDropRecords. Subclasses can override these, so they are virtual, as the neighbouring record methods are.

Inside CRuleFolder, the drop has to build a plan. If the target node's condition reads as "column = literal" joined by AND, ParseConditionAssignments turns it into names and values. Those feed ChangeRecords, which changes the rows in place or copies them first. When the tables differ but are joined, CreateRelatedRecords (and the _a form with assignments) makes linked records. When the tables are unrelated, AskDropAction shows a popup and records the choice in DropAction through DropMenuClick: 1 copy, 2 move, 0 cancel, -1 dismissed. The older table-to-table behaviour stays under TransferRecordsToTable and MoveCopyRecords, which use CountCopyColumns to see whether any same-named column can be filled. Each confirmation runs in TCmdYesNoDlg with a worker. That is why the WorkerScope helper moves out of the existing file into a shared header: the new record-transfer file needs the same quiet-errors-plus-locks scope. ChangeRecord, which sets a single column, stays a direct call.

Several edge cases need care. Dragging over the tree must never be treated as a copy, so DragOver passes false, and reads Ctrl only for the drag cursor; only the drop reads Ctrl to ask for a copy. The form locks the target before dropping and always unlocks through a scoped guard, reporting "他で処理中なので、書き換えができません。" when the lock fails. A dismissed popup (-1) must behave like cancel. Record ids go into conditions only after IsRecordIdText passes, and a row with a bad id makes ChangeRecord return false without writing anything. Only a TStringGrid is taken as a record source. After the drop, SearchedCount is reset and the list refreshed, because rows may have moved out of it.

Tests should pin down several things. Dragging a folder still works unchanged. A drop onto a node whose condition is "col = 'x'" sets col on every listed row, and with Ctrl it copies them instead. An unparsable condition yields empty lists. Cancel or dismissing the popup writes nothing. A failed lock leaves the target unlocked and untouched. CanDropRecords returns false for a target the drop can do nothing with, so the cursor refuses it.